Several Cast receiver tests each build the same setup by hand. They create a Chromecast controller wired to the test network and timers, describe the fake peer as a receiver named "Peer" with alias "CAST" and uuid "cast-peer", and install the SDK's Cast play path: the Cast switch, the shared controller, the playback task and a registry holding the device. These copies are long and nearly identical, so they drift apart and hide what each test is really about. I want this setup shared by the Cast peer test fixture, so that each test states it in a few lines.

Today the mirroring-tab test and the play-file test each fill in ChromecastController::Options by hand. They set the scanner's io context from the fixture's network, a connection factory built from OCDeviceManagerConnection::factory over the network and timers, the client package name, the timer loop, and the HTTP URL and live-stream token taken from the TestServer. Then each makes an OCDevice at 127.0.0.1 on the peer's port, names it "Peer", wraps it in a ChromecastDevice, and sets the alias and uuid. After that comes about twenty lines of install code: OVLMediaRenderer services with chromecastSupport, the shared controller provider, OVLPlaybackTask's factory, an OVLMediaControllerWrapper with stub services, the default wrapper provider, and addMediaRenderer. Only the variable names differ between the two copies, such as services versus s and castController versus controller.

The fixture in this support header already owns peer, network and timers, so the controller and the peer-as-device belong there as protected members. Both depend on fixture state, and a free function would have to take the network and timers as arguments. I am adding makeController(TestServer&) and peerDevice(controller). The install step uses no fixture state, so I am making it a free inline function, installCastPlayPath, in the fakes namespace. It takes the controller and device and returns the registry. The mirroring test can then keep its MainLoopScope declared before the registry is assigned, which matters because that scope holds a reference to the registry variable.

The server lambdas capture the TestServer by reference, as the old code did. The server therefore has to outlive the controller. It does not in either test, because the server is a local in the test body and the controller is held by the fixture, which is torn down after the test body. I still want to check that teardown order stays safe now that creation goes through the fixture. The shared-instance provider and default-wrapper provider capture by value, as before, so the registry and controller stay alive through those statics exactly as they did. Any resetting of those globals between tests happens wherever it happened before, and this refactor does not change it.

The header now needs the includes for ChromecastController, ChromecastDevice, OCDevice, OCDeviceManagerConnection, OVLMediaControllerWrapper, OVLMediaRenderer, OVLPlaybackTask, and fakes/HTTPTestSupport for TestServer. The test files can probably drop some of their own includes afterwards, but I will leave that for a later look. The engine test is moving its long wait-and-probe sequence into a separate CastMirroringPull helper. That is a sibling cleanup, and it relies on the fixture's controller in the same way.

I am keeping the values exactly as they were: the package name "com.orvanelle.tests", port 8008 with the timers in the device options, the registry option returning nullptr, and the stub services all returning fixed answers. The tests assert a LOAD contentId that contains alias=CAST and the live-stream token, so the alias and the URL wiring must not change.

The existing tests are the check. The tab-mirroring test and the MP4 pull test should still pass unchanged in what they assert. That shows the receiver receives LOAD with the same URL, pulls the stream, and reports playing through the same registry path. No new test is needed, because this is a pure extraction. Any difference in behaviour would show up as those assertions failing.